The shared money screen serves both receipts and payments, and it misbehaves when it is chosen again while already open. Opening it as a payment after it was opened as a receipt keeps the receipt voucher type, so a payment can be saved as a receipt. Unsaved lines are dropped without asking. A voucher picked from the list for modification is not loaded into the open screen. Choosing the screen again should ask before throwing away unsaved work. Once the user agrees, the screen should switch to the new kind, with the right title and print options, and load any chosen voucher. Separately, when the user tabs into the amount of a line being edited, the existing figure should be selected so typing replaces it.

As things stand, `Screens().show("frmrect", …)` hands back the window that is already open when the money screen is open. The fresh parameters are largely ignored. `GblVType` keeps whatever value it had at first open, so the caption, the print menu and the voucher type written on save all stay as the first kind. The current `gMode` and `gSelVno` are never acted on, so a voucher picked for modification does not appear. Unsaved grid lines are left alone or lost with no prompt, depending on which path runs.

The cause is that the screen's setup for a kind and a mode probably runs only when the window is constructed, not each time it is shown. I want one re-entry path that the registry calls when it reuses the existing instance. If `Dirty` is set, that path asks "Do You Want To Exit Without Save ?". A No answer leaves everything untouched, keeping the old `GblVType` and the grid rows. A Yes answer resets the screen and runs the same setup a fresh open would. That setup applies `GblVType`, the window title ("Payment Entry" for payments), and the print menu entries, so the Receipt action is hidden for payments. It then honours the entry mode: in "I" it starts a blank voucher, in "M" it loads `gSelVno`. The alternative of closing and recreating the window would fix the stale kind too. But it breaks callers that hold the returned pointer, and the test expects the same `screen` object back. It would also make prompting for unsaved work awkward, so re-initialising in place fits better.

There are some edge cases. A reopen with the same kind and nothing dirty should still reset to a blank entry or load the chosen voucher. In modify mode, `EntryMode` and `OpenVno` must reflect the loaded voucher. Print actions driven by the kind need refreshing, not only the title. I still need to check whether the registry already has a hook for an instance that is shown again, or whether I add one that the money screen overrides.

The amount-field behaviour is small. When a line picked from the grid is edited in place, focusing `txtAmount` should select its full text. The existing "300.00" is then overwritten as the user types, rather than having digits appended to it. Because the selection may be applied after the focus event, the test has to wait for it rather than assert at once.

The tests should pin down several things. On a No answer to the prompt, the kind and the lines survive. On a Yes answer, the title, the print menu and the empty grid switch over. A payment entered after the switch must save under PAYMENTS with the supplier's debit line. Reopening in "M" with that voucher number must load it into the same window. For the edit flow, the test waits until the amount field's selected text equals "300.00".